When a tracker's host is a bare IPv6 literal, the announce request's Host header comes out as "2001:db8::1:6969", so the port cannot be told apart from the address. The host should be bracketed as an IPv6 literal, whether it arrives bare or already bracketed.

Today BuildAnnounceRequest appends the host to "Host: " exactly as given, then adds ":<port>" unless the port is 80. For hostnames and IPv4 that is fine. For a bare IPv6 address the colons run straight into the port separator. I want to wrap the host in brackets only when it really is an IPv6 literal. The test is IpAddress::Parse succeeding and the host containing a colon. IPv4 parses but has no colon, and hostnames do not parse. Checking for a colon alone would also catch an already-bracketed "[2001:db8::1]" and double-bracket it. I expect Parse rejects the bracketed form, so that input passes through unchanged, but that needs a look. The validation of CR, LF, NUL and port range stays as it is, and the header comment on BuildAnnounceRequest should mention the brackets.

The test should give both the bare and the already-bracketed address with port 6969 and expect exactly "Host: [2001:db8::1]:6969". It should also check "::1" on port 80, to confirm the brackets appear without a port suffix. The existing host-line cases for "t.example" keep covering the unbracketed path.